When a download or time sync fails because the connection is refused, reset, or the host cannot be resolved, the Russian-language program shows the raw English system message, e.g. "Connection refused". Users should see these socket errors in Russian, matching the rest of the output, both in logs and in what is spoken.

The unattended-exit test cases for a failed internet update, with speech, and a failed time sync, with and without speech, expect exit code 1. They also expect the output to contain the English "Connection refused". That string comes straight from the socket error text. The surrounding messages, such as "Ошибка #111 '…'" and the success lines, are already Russian, so the English phrase is the odd one out. The error text itself should be translated where the socket error is built. Doing it separately in each report path would probably miss some, so I want one place. The code number stays as it is: 111 for refused, 104 for reset.

The tests need to follow. The exit-test rows for HttpRefused and TimeRefused should expect "в соединении отказано" and still expect exit code 1. The same goes for the auto-http failure test and the HTTP client tests. A socket error that has no system text, code 0, should also carry a Russian message. The tests should pin down that exact Russian phrase in both the stdout output and the "Ошибка #N" log line.